The presentation layer for the desktop home and analysis screens is meant to be toolkit-free pure data, yet it still depends on the service client. List rows take the client's fetch result, and error wording is produced inside the layer. The layer should be free of the client so it can be built and tested without it. Callers who make the service calls should hand over the already-worded failure text.

Right now ListRows takes a client::Fetched of summaries. It checks loaded.error and turns it into text with client::ErrorText, so this file and its header have to include client/client.h. The tests also have to build client::Failure values just to check the wording. That wording belongs to the client, not to the rows. I'll introduce a small plain struct in the header that holds the summaries and an optional error string. ListRows then shows that string verbatim, followed by the retry button. Any set Error counts as a failure, even an empty string, and entries sitting beside an error are not listed. AnalysisURL also uses client::PathEscape, which I can swap for core::base::text::EscapePathSegment so the include can go.

The widget layer that loads the list now has to build this struct itself, passing ErrorText of the failure. Those call sites still need a look. The tests should pin down three cases. A failure shows exactly its text with the retry row. Entries are ignored when an error is set. An empty error text still takes the failure branch rather than the empty-list label.